The desk's main window is only a placeholder label saying Greetwell is getting ready. It needs the real account/desk content and a menu bar: sign in a visitor, new invite, settings, quit, refresh, and help pages. Desk staff need these commands and shortcuts in the window itself.

Today MainWindow takes only a parent, sets its title and minimum size, and puts a centred QLabel placeholder in the middle. main builds it directly and resizes it. Nothing connects it to the model or to preferences, so it can't show the gate or run commands. I'll have the constructor take the AppModel and QSettings, build the content view from them, and keep the model in a QPointer so the action lambdas stop quietly if the model goes away. The content view and the three model-driven actions get accessors, so tests and whatever owns the window can reach them without walking the menus. Settings becomes a signal, settingsRequested, and the window does not open a dialog itself, because the owner decides how settings are shown.

Sign In Visitor, New Invite and Refresh only make sense while signed in. updateActions enables them from the cloud client's session state and runs again on sessionChanged. Refresh calls a coroutine, refreshNow. Each press starts its own run, and overlapping runs are left to the model. The help items open website paths through openWebsite. Tests should check each action's object name and shortcut. They should also check that the actions follow the sign-in state and that pressing Settings emits the signal. main now goes through a wrapper app object, which probably owns the model and preferences.